The tests for the tick timer, the message table, error texts and the Linux error mapping have grown repetitive. There is a private helper used in only one place, long runs of near-identical assertions, and checks that repeat what other tests already cover. This makes the suite slower to read and harder to maintain. The file should be shorter and more direct while still pinning the same behaviour: the 273-tick expiry window, lookup of every table entry by magnitude, empty text for unknown codes, error-text fallback to the system, and the errno-to-link-number mapping.

Today the 273-tick test goes through `ExpiryMs`, a helper that sets the fake clock, advances it one millisecond at a time until `TimerExpired` is true, and returns the elapsed time. This test is its only caller. The loop runs an offset from 0 to 54 and adds it to 55 * 1000, and the `ClockScope` is built with that same base even though every pass sets the clock itself. I want to inline the advance loop and iterate `setAt` directly from 55000 up to, but not including, 55055. That covers the same 55 start points. Because every pass calls `scope.clock.Set`, the scope's initial time no longer matters, so a default-constructed `ClockScope` is enough. I still need to confirm it offers one. The expected bounds stay at 15016 and 15070 ms.

The message table has two tests. One walks the table and asserts that the magnitudes strictly increase and never repeat, which needs `<set>` and `<cstdlib>` for `std::abs`. The other checks that every entry is found by `LookupMessage`. What callers depend on is the lookup: every entry's code returns its text, a negative code matches its positive twin (-2008 versus 2008), and codes that are not in the table give an empty string. Ordering is how the table is laid out, not the contract, and if it broke in a way that matters, the per-entry lookup check would probably catch it. So I drop the ordering test and its two includes. I fold the "by magnitude" point into the remaining test's name. The three missing codes, -1003, -32768 and 32767, become a small loop that streams the offending value, so a failure names the code.

In `ErrorText`, the check that 2 gives "File not found" duplicates coverage elsewhere. The raise-for-error-code tests check that `RaiseForErrorCode(-2)` produces an `EInOutError` whose text is "File not found". I keep 2008 and -5003 as the table cases, 32 as the case that falls back to `platform::SystemErrorText`, and 9999 as the case that returns nothing. The comment on 9999 adds little and can go.

The `SerialErrorNumber` test lists eleven separate `EXPECT_EQ` calls. A table of errno/number pairs iterated with a structured binding says the same thing more compactly. Each failure streams the errno, which is better than the current form, where a failing line only shows two integers. The pairs stay exactly as they are: ENOENT, ENXIO and ENODEV map to 2, ENOTDIR to 3, and EACCES, EPERM, EBUSY and EWOULDBLOCK to 5. ENOMEM maps to 8, and EPIPE passes through unchanged. The final check that the EACCES number reads "File access denied" stays, qualified with `platform::` now that the using-declaration is gone. `std::pair` should already be reachable through gtest's headers, but I will check that it compiles without a direct `<utility>`.

Neighbouring test files are being tightened the same way: the `RaiseForErrorCode` cases are merged, the converter-window layout test goes, and the dispatcher trigger tests are consolidated. I will check that nothing I rely on for "File not found" is among what is removed there. As I read it, the -2 `EInOutError` check survives in the merged test.

After the edit, each test should still fail for the same faults it catches now. A timer that fires early or late moves `earliest` or `latest`. A table entry that lookup misses, a sign-sensitive lookup, or a non-empty result for an absent code fails the lookup test. A wrong errno mapping fails and names the errno. The error-text test still separates table text, system text and no text.